The report dialog keeps overwriting the step. A step the user types, or the step of the last report, is replaced whenever the columns or header change. The dialog also opens with the whole hole as the range. It should keep such a step and open on the page on screen.

Today `updateRecommendation` writes the recommended value into `m_spinBoxStep` every time it runs, not just into `m_label5`. `setParameter` also sets the step before it sets the column combo box. So restoring `columnsPerPage` fires the recommendation, which replaces the saved step. Any step the user types is lost the same way on the next column or header change. I will record whether the user has typed a step, using a `valueChanged` handler on the step spin box. A second flag, raised around the dialog's own writes, keeps those writes from counting as typing. Once the user has typed, the recommendation only updates the label. `setParameter` restores the step last, under the guard, so a later change of columns or header still recommends anew. `setMaxDepth` changes the step maximum, and that can clamp the value, so it needs the same guard.

For the range, I will add a setter that puts the on-screen page into From and To, with To never below From. It has to run after `setMaxDepth`, which resets To. The caller that opens the dialog probably needs updating, and I still need to check it. Tests should cover these cases:
- A typed step survives a column change while the label still updates.
- A restored step survives `setParameter`.
- A clamp from `setMaxDepth` does not count as typing.
- A reversed page range gives To equal to From.